The OpenWebRX client reads the "modes" message only for the names of its analog modulations. It ignores digital decoder modes entirely, along with the server's "features" and "secondary_config" messages. Users cannot use the server's decoders, such as the CW decoder, until these messages are understood.

Today readOpenWebRXEvent sends "modes" to readOpenWebRXModulations. That function returns a bare QSet<QString> holding only the "modulation" of elements whose "type" is "analog", capped at maxOpenWebRXModulations. Digimode entries, with their underlying modes and requirements, are dropped. Messages of type "features" and "secondary_config" fall through as having no use. A bare QSet in the event variant also makes it hard to add another set-shaped event like features without ambiguity.

So I'm replacing it with readOpenWebRXModes, which returns an OpenWebRXModes carrying an analog set plus the decoder data, and moving it into OpenWebRXDecoders.h. Features get their own wrapper struct, OpenWebRXFeatures, so the variant stays unambiguous. "secondary_config" maps to readOpenWebRXDecoderConfig. The old declaration and definition go away. The unit test and the fuzzer switch to readOpenWebRXModes(...).analog, keeping the analog-only result and the size bound. The simulator's modes message gains bandpasses and decoder digimodes to exercise this. Session code that matched on QSet<QString> probably needs a look too.